The test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some assertion lines run past the column limit. Bring the test files into line with the formatter so that format checks pass and future diffs carry only real changes.

In this test file the include list puts QProcess between QDate and QFileInfo, which breaks alphabetical order. The assertion about the missing index note in AutoSaveMissingIndexTest also sits on one long line, with its streamed diagnostic attached. The same two issues turn up in the other test files. One has out-of-order QWebEngine includes. Others have long EXPECT_TRUE and EXPECT_EQ calls and a long askLogin initialiser. So this is purely a formatting pass, probably driven by the project's clang-format settings. I will not hand-tune each case.

I move QProcess after QLineEdit. I break the long assertion so that the `<< w->listNote().toStdString()` diagnostic goes on its own continuation line. The checked text, the log check and the exit-status expectation stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the suite still builds and passes, and that the formatter then reports no further changes.